The test helper that lays out a parity set on disks takes its input as a struct named `ParitySetSpec`. The word "spec" reads oddly for what is really a plan for how a set gets laid out. The struct should be renamed so its purpose is clearer in the test helpers, and the behaviour should stay exactly the same.

In the torvanik::testing header, `ParitySetSpec` bundles three things: the source path, whose bare filename becomes the set's name, the slice size, and the number of parity disks. `LayOutParitySet` takes it as `spec` and reads `spec.source`, `spec.slice` and `spec.parityDisks` throughout. It uses them to cut chunks, to size the `ChunkHasher`, to fill `layout.facts`, and to build each recovery slice. Nothing about the behaviour is wrong. Only the name is the issue, so this is a pure rename to `ParitySetPlan` with the parameter renamed to `plan`. The fields keep their names and defaults, slice = 0 and parityDisks = 1.

The declaration and the definition have to change together, including every `spec.` read in the implementation. Any tests that build the struct by its type name probably also need updating, and I'll search the project for `ParitySetSpec` to catch those. No new test is needed. The existing tests that lay out parity sets should compile and pass unchanged.